The audio engine's result-code header says what the codes are but not why failures travel as codes rather than exceptions. It also does not point to where the whole path to the day's record is described. Future maintainers need that reasoning, and need to know which numeric values are actually relied upon.

Today the header comment says that every fallible operation in the player engine returns a code, with 0 meaning success. It says the stage error event carries that code to the player, which turns it into the prompt's outcome in play_outcome.h. It never explains the choice. The reason is threads: a file fails on a stage's own thread, and the failure must reach the player's event thread and then the play command across the player module's table. A small integer passed by value crosses both. An exception would end on the thread that threw it.

I'll state that, and also say that only Ok = 0 is relied on. The other numbers only distinguish codes, and a new one takes an unused value, so nobody treats ordering or specific values as meaningful. Other headers across the engine are being pointed at audio/README.md for threads, locks and teardown. This one should point there too, for the path to the day's record. The change is comment-only, so there is no behaviour for a test to pin.